Saving lyrics, or any file written through the replace-by-temporary-file path, silently overwrites a target that the user has marked read-only (the read-only attribute on Windows). The move onto the target still succeeds, so the protection is lost. A read-only target should be left untouched, and the save should fail with a clear "read-only" message. Once the file is writable again, saving should work as usual.

Right now both `writeLyrics` and `writeFileReplacing` write the bytes into a `.tmp` file next to the target, and `finishReplacing` then moves it over the target. A rename replaces the directory entry and never checks the old file's write permission, so a file the owner has made unwritable still gets replaced. The temporary-file design is right for atomicity, so I'll keep it. Instead I'll check up front: `stat` the target, and if it exists and `S_IWUSR` is clear, refuse through `failWrite` with a new text, kTextWriteReadOnly. That text needs to be added to the texts resource. A missing target fails the `stat`, so first saves work as before. Doing the check before the temporary file is opened means a refused save leaves no `.tmp` behind. I'm checking the owner bit rather than calling `access(W_OK)` because the owner bit is what the Windows read-only attribute maps to. It also stays false for root, who would otherwise pass `access`.

In `writeLyrics` the check has to come after `replaceExtension`, because it must test the `.moa` target and not the audio path. A test should chmod an existing `.moa` to read-only, then expect `writeLyrics` to return 0 with a non-empty failure message and the old contents unchanged. After restoring write permission, the same save should succeed and write the expected contents.